Every page handler in the admin tool returns an int, and every one of them returns 1. That holds for the authority pages (add, delete, rename, and their forms), the logging options, the general options, the location page, the log viewer and the user pages. The value carries no information: no handler can report anything else through it. It clutters each function with a trailing return, and it suggests to readers and callers that a result is worth checking when it is not. Handlers should simply write their page and return nothing, with behaviour and output unchanged.

Right now each authority handler, such as writeAddAuthorityForm, addAuthority, writeDeleteAuthorityForm, deleteAuthority, writeEditAuthorityForms and changeAuthority, writes its HTML and ends with "return 1". The same holds elsewhere. writeLoggingOptions and storeLoggingOptions do it, and so does writeLocationPage. writeLogViewer even returns 1 on its early exits, when MAIN/log is empty or neither the log nor its rotated file can be opened. The outcomes that matter, a refusal or a failed save, are already written into the page through writeResult, checkSaved or reportNotSaved. The int carries none of them.

The need comes from that mismatch. A return type that is always 1 hints at a success flag. A dispatcher might branch on it, and a new handler author might think they should return 0 on a refusal. I would rather the signature said plainly that handlers produce output and nothing else. I considered the other route, making the int meaningful with 0 on refusal or unsaved. But then every handler would need a policy, and the callers would need to act on it. None of the current output depends on such a value, so that is new design work, not a cleanup. Dropping the return is the honest match for what the code already does.

The change is mechanical but spread out. Each handler's declaration and definition switch from int to void in step, and the trailing returns go. In writeLogViewer the early "return 1" statements become bare returns, so it still writes nothing when there is no readable log. The steward's PageHandler alias becomes a void function pointer. The test fixture's Page alias in UserPagesTest has to follow too, or taking handler addresses will fail to compile. The dispatch tables that store these pointers probably compile unchanged once the aliases agree, but any caller that read the result, for example to choose an exit status, still needs a look. The general options handlers, writeGeneralOptions and storeGeneralOptions, change in their header as well, so their definitions must match.

For edge cases, the one thing to watch is early exits. Any handler that returns from the middle must now use a bare return, with nothing written before or after it that differs from today. For addAuthority and changeAuthority, the refusal branch and the checkSaved branch stay exactly as they are. Only the final return leaves.

Tests should pin down that the output is byte-for-byte what it was. The user page test already captures what a page wrote through run, and that should keep passing untouched apart from the alias. It is also worth a test of writeLogViewer with an empty MAIN/log and with an unreadable path, checking that it writes nothing. A test of addAuthority on a duplicate name should check that the refusal text appears and that no confirmation sentence follows.